The sketch and work-geometry test helpers still carry member-printing and path-describing routines (memberNames, pathOf, printed, describe), but round-trip and reopen checks now belong to one whole-document test. These per-suite helpers are dead weight and should go, leaving the test support leaner.

Today the Sketch2D test document header declares memberNames, pathOf, printed and describe, plus a forward declaration of Kv::MemberSet. Its source implements them with MemberCodec, MemberContext and the sibling-counting path logic. They exist to compare what an entity prints before saving and after reopening. Comparing every member of every class through save and reopen is probably meant to happen once, in the every-class document round trip (GeometryDocumentTest), rather than in each suite. That makes these helpers unused, and keeping two path schemes risks drift. So I drop the declarations and the MemberSet forward declaration, and keep saveAndOpen and childrenOf, which other tests still use.

The same cleanup has to happen in the WorkGeometry test document. The source files also lose the MemberCodec, MemberContext, MemberSet, Segment, map and sstream includes. The scene test that reopens a document goes away too, and its header comment should stop promising reopening. I still need to grep for any remaining callers of these helpers.